The lookup dialog returns the wrong record when the grid has a filter-row text. A user types a filter, sees a short list, presses Enter or Ok, and can get a company that the filter hides. This happens whether the filter is typed before or after moving the cursor. The navigator's First, Prior, Next and Last buttons can also land on hidden rows. Ok and Enter should always return the row the user sees as current. When the filter leaves no rows, Ok should be disabled and Enter should choose nothing, so the user gets no silent wrong pick.

Today the grid navigator works directly on the `db::DataSet`. Its buttons call `first()`, `prior()`, `next()` and `last()` on the data set, and it listens to the data set's `afterScroll` and `stateChanged` signals. The filter row does not live in the data set. It lives in the grid's `GridModel`, which decides which rows are shown. So the data set's cursor, and with it the record the lookup dialog reads on Ok, knows nothing about the filter. Prior from the last row steps onto whatever record comes before it in the data set, hidden or not. A filter typed after a move can also leave the cursor on a row that is no longer shown.

I could push the filter down into the data set so its cursor skips hidden rows. But the filter is a view concern, and the data set also drives master/detail refreshes that should not depend on what a grid shows. Instead I let the grid model own navigation in view order. The navigator takes a `GridModel`, steps through it, and listens for the model's `currentRowChanged` signal plus its reset, insert and remove signals. Editing, posting and refreshing go through the source `DataSetModel`. The bookmark stores a source row and restores it through the model. `GridTableView` should follow the model's current row, and the row indicator should repaint on state changes. I still need to check how the lookup form's Ok/Enter path reads the current row. It probably has to go through the model's current index so that "no visible row" means "no choice".

There are three edge cases. A filter typed first must land on a visible row. A filter typed after a move must not leave the current row on a hidden record. A filter that matches nothing must leave no current row, Ok disabled, and Enter a no-op.

The test uses the four active companies. "Gam" alone must return key 4. With "%t%", Gamma is hidden, so Last then Prior must give Beta Stroy (2) and not Gamma. First, Next, Next must reach O'Brien Ltd (5). A "Nobody" filter must leave Ok disabled, and Return followed by Escape must end in cancel. If Enter fails to close the dialog, the test presses Escape so the failure shows as a wrong result instead of a hang.